When a restore fails because the restored company cannot take its name, the user is only told that it was not successful. The message should also carry the server's reason, naming the database restored into, so the failure can be understood and followed up.

The test ARestoreWhoseCompanyCannotTakeItsNameLeavesTheCompanyAsItWasUnderItsName sets up a session on the database restored into, then checks several things. The said text starts with the archive name followed by "Restored Not Successfull". There is no notice of a restored archive. Exactly one database carries the company's name. The rows are unchanged. Nothing checks that the message explains the failure. The comment claims the restore "says so", but it should say why. The server's refusal to rename a database in use probably names that database. The reporting path likely drops that text or replaces it with a fixed phrase, and that path still needs a look.

I want the server's error text carried into the message after the fixed prefix, not a reason I write myself. The server's words are the real cause, and they already name the staging database. So the test should pin that said contains staging. Staging is known only once the restore reaches the rename, and the existing ASSERT on it comes first. I also keep the startsWith check so the prefix stays stable.